File tools and change dialogs open in the wrong place. They should appear where the clerk expects them: centred on the main window (the bank tool) or on the screen (the other tools), and kept inside the main window's work area. A dialog too large for that area should still fit on the screen. On a desktop with a window manager they currently land off by the frame's size. Separately, enabling the other windows again after one window's edit or dialog undoes everything. It re-enables windows another window still holds and windows disabled for their own reasons. Each window should give back only what it took.

Today a dialog gets one treatment. On Show and on Resize, KeepDialogInArea takes the owner window's geometry, intersects it with the screen's available area, and moves the dialog's frameGeometry inside with PlaceInside. There is no notion of where it should open, only a clamp. Whatever centring the dialog does on its own parent happens as it happens. On X11 a dialog is not framed until it is mapped, so at the first Show its frameGeometry equals its geometry. The clamp then works on the client rectangle, and the window manager adds the decoration around it afterwards. The title bar ends up pushed past the area's edge. A dialog bigger than the owner's area also has nothing better to fall back to than that area.

I want the opening decided once, on the first Show, before mapping. KeepInArea will take an Opening so callers can say whether to centre on the screen or on the owner's area. The bank tool's caller and the others need updating to pass the right one. If the dialog placed itself (WA_Moved), it keeps its spot and is only clamped. After placing it I set WA_Moved so the dialog's own centring on its parent does not override mine. While the frame is still unknown, I estimate it with the owner's frame margins, which is the best guess at the decoration the window manager will add. I then move by the shift between the estimated frame and the target, so before mapping it is the client area that moves, and the WM frames it there. Once the dialog is first activated it has its real frame, so I check it once more in case the estimate was off. Later Show and Resize events keep clamping as before.

The clamp itself becomes PlaceDialog, worked out per axis. A dialog that fits the area stays inside the area. One that is longer than the area but fits the screen goes inside the screen's available rect. One larger than both has its left or top edge pinned to the area's, so the title bar stays reachable. The room carries both rects and the owner's margins. MDI subwindows keep the old KeepFrameInArea path, split out so they ignore WindowActivate.

The enabling problem is in EnableOtherForms. Disabling walks the other children and turns each frame off. Enabling walks them again and turns every one back on, then flips the three menus. So frmCalculator being closed during frmTeachers' edit re-enables everything mid-edit. Two holders release each other's holds. A frame the program disabled for its own reason gets enabled too. There is also an odd gate: the children are only touched when there are at least two, but the menus always are. What is missing is memory of who took what. I will keep a small object parented to frmMdi, found by name, that records each holder's frames by form name. A frame that is already disabled and not held by anyone is skipped, so it is never given back. A frame held by another holder is recorded but not touched. Release re-enables a frame only when no holder still has it. The menus are enabled exactly when there are no holdings. QPointer covers frames closed meanwhile. I also connect to the holder window's destroyed signal, so a holder that vanishes without calling back still lets go.

Taking twice and giving once must release fully, so I skip a frame the holder already holds. The header comments for EnableOtherForms and RestoreAfterChangeDialog need to say this.

Tests should pin the hold cases over three open windows. That means an edit, a stray release by a non-holder, taking twice, two holders with the first releasing, a frame disabled beforehand, a closed window, and a deleted holder, each asserting which frames are enabled and the menu state. On a real desktop, a test should check that tools open centred as their Opening says and fully inside the work area.